Today a UnixConnection can only be made by connecting to a socket path. There is no way to get both ends of a private connection inside one process, or to wrap a connected socket this process inherited. Both are needed, for example to hand a connection to a child process or to test without a filesystem socket.

UnixConnection currently has adopt, which wraps an owned descriptor and probably records the peer's credentials, and connect, which resolves a path and connects to it. I want two more ways to construct one. The first is a pair of connected ends from socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, so neither end leaks across exec unless it is passed on deliberately. I wrap both raw descriptors in UniqueFd right away, so if adopting the first end fails, neither descriptor leaks. Each end then goes through adopt, so it learns its peer the same way a connected socket does, and here the peer is this process.

The second is wrapping an inherited descriptor. I can't trust it blindly. getsockopt with SO_TYPE tells me whether it is a socket and of which type. I keep EBADF when it fails that way and map any other failure, or a non-stream type, to ENOTSOCK, as the header promises. Whether it is really connected and really a Unix socket is left to adopt's credential query, which probably fails on anything else. That needs a look. Tests should cover that pair gives two ends that can talk, and that a pipe, a bad descriptor and a datagram socket are each refused.